When no running server's data folder is guarded and only files held open by processes matter, every file that is judged still pays for resolving its real path and walking up its folders. Judging many files in a job is slow for no reason. A file that is plainly not one of the held files, and is not reached through a union mount, should be cleared at once. Files reached through a union mount must still be judged correctly.

Today FindServerUsing opens the entry, then always resolves the real path and walks up through the server folders, even when the running files hold no folders, only held files keyed by identity. In that case the only thing that can match is an entry with the same identity, or the same file seen through a union mount's layers, which UnionLayerPaths finds. So I want an early return when no folder is guarded, the opened identity is not among the entries, and the entry is not on a union mount. For that I need a cheap test of whether the opened entry's mount is a union. I'll pull the snapshot lookup out of UnionLayerPaths into a helper keyed by mount id. It reads the kept "union mounts" snapshot and reads the mounts again when the id is missing. I'll expose OnUnionMount alongside UnionLayerPaths, so both read mounts the same way. A mount id of 0 still means no union, and UnionLayerPaths still returns nothing for an empty real path.

The held-file entries also need a name that works from here. I'll keep the process's own name when IdentityOf(file.path) matches, and otherwise use the name through its root. I'll set heldFilesOnly when the folder list comes out empty. A test should script a process table with only the logger. Its written file must still be judged in use through another name, and an unrelated file in the same folder must be judged free.